Saving a file replaces whatever sits under its name at the moment of the final move. If another program renames its own file over that name after our last check, that file gets overwritten and lost. The final replace should only ever displace the file we actually read.

On Windows, MoveIntoPlace today calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns a bool. The shared declaration is gaining a FileIdentity of the file read and a three-way result. The POSIX side exchanges the two names, checks what came out, and either removes it, swaps it back, or reports that another program's file is kept under the temporary name. SaveSafely switches on that result and, for the kept case, dismisses its temp guard and releases the temp claim so that file is never deleted as ours.

Windows has no atomic exchange to use in the same way. So for now this version takes the identity without using it, keeps the replacing move, and maps its outcome to Moved or Failed. It never returns Kept. The fault-injection point still yields Failed, which keeps that test path working. The declaration's comment already says Windows simply replaces, so the unused parameter should probably stay unnamed to avoid warnings. A test should pin down that the Replace fault gives Failed and that a normal save gives Moved and replaces the target.